When Backspace erases a digit, the spoken feedback finds "the last filled slot" with its own scan, separate from the board logic that actually empties a slot. The announced slot and digit should always be the ones really erased, from one shared rule.

Today the Backspace handler in TfrmMain::keyboardPlay walks down from Board::slotCount - 1 while the slot is empty and stops at 0. Meanwhile Board::emptyLastFilledSlot uses its own reverse find_if to pick the slot it resets. The two agree only by coincidence, and any change to one can make the speech name a different slot than the one cleared. The handler also guards the erased case with the digit check as well, which hides that mismatch instead of preventing it.

I move the search into a const Board::lastFilledSlot returning an optional index. emptyLastFilledSlot then resets that index, and the UI reads the same index and digit before erasing. Rather than just copying the scan into the UI, one function keeps both in step. An empty board gives nullopt and nothing-erased speech. The UI now dereferences last and digit whenever eraseLastDigit succeeds. So I still need to check that eraseLastDigit really goes through emptyLastFilledSlot. Tests should cover an empty board, only slot 0 filled, gaps between filled slots, and a full board.